When a disk-space check is started as a task and a caller waits for its results, the notification for that check is not reliably there yet. The results are published and waiters are woken before the notification goes out, so a caller (for example a test) that waits for the results and then looks for the notification can miss it. Once a task's results are available, that check's notification should already have been sent. Background monitoring should keep its current behaviour and leave the task's results alone.

Today RunCheck does things in this order. It measures the free space and builds the TaskResult. If it was started by the task, it stores result_ and clears running_ under lock_. Then it signals finished_ in every case. Only after that does it log and call Notify, always for a task and for monitoring only when space.Low() or !space.ok. Anyone waiting on finished_ is released while the notification is still pending. That race is the cause.

I am reordering the function rather than adding a second signal for "notification sent". The fix is to log and Notify first, then publish result_, clear running_ and signal finished_. For monitoring, I return straight after the notification. The monitoring path never changed result_ before, so it also has no reason to wake waiters on finished_. Returning early makes that clear and stops a monitoring check from waking a task's waiter for nothing.

Once the bool's meaning changes, its old name, notify_always, is wrong. I am renaming it task_check and updating the call sites in the task start and in Monitor, along with the function comment.

There is one edge case. Notify now runs before the lock is taken, which is fine because it never ran under lock_. A monitoring check that overlaps a task check can still send its own notification at any time. The guarantee is only about the task's own notification.

A test should start a task check, wait for the results, and then check at once that the matching notification is present, with no retry or sleep. It should also check that a monitoring pass leaves the task's results as they were.